The platform directory is a flat mix of general utilities and Qt widgets. It should be split into a core area and a widgets area so dependencies are clearer. This file's includes must still resolve once the headers move.

Right now this file pulls in colorswatch.h, drawingsurface.h, numberformat.h and periodictimer.h straight from platform/. That directory mixes widget classes, the color swatch and the drawing surface, with non-UI helpers like number formatting and the periodic timer. Splitting it lets core code be used without pulling in widget headers, and it matches the layout already used elsewhere, such as scene/widgets and simulation/widgets. So in this file I point the two widget headers at platform/widgets and the two helpers at platform/core. The other includes stay the same.

I am not adding forwarding headers at the old paths, because they would hide callers that never moved. Other files that include these headers probably need the same edit, and the build files need their source lists updated. The build must still pass. I should also check that nothing under platform/core includes a widgets header.